The headless player times sounds only for PCM WAV files, reading the duration from the header. Any other file finishes at once, and it opens whenever it merely exists. So a waited-for OGG, WMA, MIDI or compressed WAV does not hold the script the way real playback does. A damaged file also opens headless while it fails under SDL. Headless runs should open exactly the files SDL would, time each one by its decoded length, and say in the trace why a file fails to open.

Right now THeadlessAudioChannel opens any path that exists. Its static WaveDurationMs reads the RIFF header: the data chunk's size, bounded by the file length, over the byte rate. Anything it cannot read gets a duration of 0. So headless timing differs from SDL for every format except plain PCM WAV. I don't want to grow that header parser into a codec zoo. SDL is moving onto a shared decoding layer (TAudioFileOpener, with FFmpeg or the MIDI synthesizer), and the headless channel can use the same opener without an audio device. Then both backends agree on what opens and for how long.

WaveDurationMs goes away. Its tests become checks that the decoded length comes out the same, including a WAV with a zero byte-rate field, which now still decodes. The header comment changes: --trace-audio writes the channel lines, and --trace writes the reason a file does not open. I'm adding a KindName helper for the trace. Scenario tests should pin two things. First, waited sounds advance the clock by their decoded length in 100 ms steps, across ogg, ADPCM wav, wma, mp3-in-wav and mid. Second, a truncated mp3 is treated as missing, with the reason in the trace.